When the native keyboard controller is re-initialized, it always hands over from the existing singleton. That holds even when the singleton belongs to an application that has already ended, such as a previous test or simulator session. Hand over only from a controller of the same application, so stale state never leaks into the new one.

Right now `NKBNativeKeyboard::initialize` takes whatever `getInstance()` returns and calls `letGo()` on it before building the new controller from `platform::Application::shared()`. The assumption is that the previous controller lives in the same application. Tests and simulator sessions break that assumption: they end one application and start another, but the old controller stays the singleton. So the new controller would "take over" a keyboard, views and tasks that belong to a world that no longer exists.

I need a way to tell whether the previous controller belongs to the current application. Each controller holds the window its hidden views live in, so I'll expose it read-only as `keyWindow()` in the header. Then I compare its address with `application.keyWindow()`. Address identity is sound here because the controller keeps its window alive, so no other application's window can be given that same address. If the windows differ, I treat the old controller as absent and skip `letGo()`. I'll also fetch the application once and reuse it when constructing the new controller.

A test should check two things. After a fresh application starts, initializing must not touch the stale controller. Within a single application, the handover must still happen.